FitsImage keeps a stored pixel count and bytes-per-pixel that every writer must remember to set by hand after choosing the axes and bitpix. If one is forgotten, it goes stale and FITS output is sized wrongly. These values should always follow from the image's dimensions and bitpix.

Today writeOutput in this file sets image.pixelCount to naxis1 times naxis2 just before calling writeFITS. Other places repeat the same assignment: unpackImages, and the test helpers that build images. readFITS sets both pixelCount and bytesPerPixel from naxis1, naxis2 and bitpix. Each copy of this bookkeeping is a place where a caller can change the axes or bitpix and leave the stored fields stale. writeFITS sizes the data blocks from them, so a stale value gives a wrong file. Since both values follow from fields the image already holds, I make them computed accessors, pixelCount() and bytesPerPixel(). I do not check the assignments at the call sites instead, because that leaves the same trap open for the next caller.

With that done, the assignment in writeOutput goes, and so do the assignments in unpackImages and readFITS. Every reader in fitsfile and in the tests switches to the call form. I also adjust the includes here to the new directory prefixes that the project now uses. Tests should check that pixelCount() matches naxis1 times naxis2 after a read and after a write round trip, and that bytesPerPixel() equals bitpix / 8 for every bitpix. That includes negative bitpix, where the result is negative and writeFITS checks for -4.